The grid's data scrolling sees the whole grid through its broad input host interface. It only needs to read the grid's state, move the record count through the footer and lay the grid out. That wide access hides what it actually depends on, and it keeps every collaborator tied to the host. It should depend only on the parts it uses.

Right now TDBGridDataScroll holds a TDBGridInputHost and a const TDBGridFooter. The footer is there only because its sum list counts the records. Everything else goes through the host: reading the grid's state and probably asking it to lay itself out after the vertical bar moves. The other collaborators are being rewired the same way. The record cursor and the filter row now take the grid's state, cells, layouter and footer directly. The state now holds the data set's cursor, so the host has less and less reason to exist for this class.

So I'll give the constructor a const TDBGridState, a TDBGridFooter and a TDBGridLayouter. The footer becomes non-const, presumably because scrolling may need to refresh it. I'm not building a narrower host, because direct references match what its siblings get. Scroll and ThumbToRecordNumber have to be rewritten to call state_, footer_ and layouter_. The grid's parts struct has to construct them in an order where state, footer and layouter already exist. A test should check that dragging the thumb moves the record once, with thumbTracked_ suppressing any move on release, and that the record number maps from the footer's count.